An import in any of the three modes, merge, replace, or replace_all, currently accepts a body in which some record has no "id" attribute. Such a record cannot be matched against the stored collection. For replace_all it can also leave the collection in a state that does not line up with what was kept. The import should refuse such a body before anything is sent. The refusal should say which record is at fault, by its position and element name, and it should count as the body's fault, not an internal error.

The XML checks in this file currently learn two things from a document: the root element's name and how many depth-1 records it holds. documentTopClient fills in a DocumentTop with those two values and ignores every attribute. IsWrappedDocument and IsWholeChunk each build a local DocumentTop, use it for their own verdict, and then discard it. A caller that has already paid for a parse, whether of the whole replace_all document or of a chunk's records between the open and close tags, has no access to what that parse found. Reparsing only to look for ids would double the work on large bodies.

My plan is to record, at depth 1, the first record whose attribute list has no "id" name, storing its 1-based position and its element name in DocumentTop. The field stays 0 when every record has an id. Both check functions get an optional DocumentTop* out-parameter that defaults to nullptr, so existing callers keep working. IsWholeChunk resets the caller's struct before parsing, because a caller that reuses one DocumentTop across chunks would otherwise carry stale counts forward. The attribute scan walks name/value pairs and tolerates a null array. Only the first offender is recorded, which is all a refusal message needs. The handler's ImportContent will probably use this to throw zepRangeException, and FailureStatus maps that exception to the refused status. That mapping still needs a look in the chunked path.

Tests should cover these cases. A body where every record has an id should import as before. A missing id on the third record should report position 3 with that record's name. A chunk split should report the offender's position within its chunk. A nested element without an id should be ignored, since only depth 1 counts. When the pointer is nullptr, the behaviour should be unchanged.